Drawing IFS contours on a large run is slow because everything happens on one thread. I want the tracing spread across several threads drawing onto the same surface, and the picture must stay exactly what a single thread draws. For that, the side-drawing helper in this header needs a variant that is correct when several threads write pixels at once, including sides whose ends fall outside int range.

Right now tracerCote checks all four coordinates with tientDansInt. If they fit, it casts them and calls tracerSegment. If not, it goes to tracerCoteLointain, which drops non-finite ends and cuts the side, in double, to a box reaching 2^30 pixels beyond the surface before drawing. Both paths end in plain pixel stores. Once threads share one Ecran, two of them can write the same word at the same time, and plain stores then race. I am adding tracerSegmentPartage, which stores each pixel with a relaxed atomic_ref write. Every tracing writes a single colour, so the order of writes does not matter. Relaxed ordering is enough: each word only has to be stored whole, and no write may be lost.

The header then needs a shared twin of tracerCote, with the same int-fit test, plus a declared shared twin of the far path. In the source file I am templating the far path on the segment function, so tracerCoteLointainPartage goes through exactly the same clipping and the same give-up rule as the plain one. The single-threaded path stays plain, so it pays no atomic cost. A test should check that the shared and plain versions produce identical pixels, including for huge coordinates and for NaN ends.